When a Book is saved, the open mode written into its header is the mode of the current session, not the Book's own open-mode setting. A Book opened in a different mode therefore has its stored setting silently replaced on save. Saving should keep the Book's own open mode. The one exception is Save As after a data error, which should still write Normal.

Right now writeTo copies header_ into the outgoing sections and then sets the open mode from openMode_, which is the mode this session was opened in. When the session mode differs from what the Book's header says, that difference gets persisted. The setting belongs to the Book, so the value should come from header_.openMode(). That returns an optional, so I fall back to OpenMode::Normal when the header carries none. I'm leaving the Save As with dataError_ branch as it is, so it still forces Normal.

I'll add a comment saying the value is the Book's setting, not the session's, so nobody switches it back to openMode_. Other uses of openMode_ still need a look. A test should open a saved Book in a session mode different from its stored mode, save it, and check that the stored mode is unchanged. A second test should confirm that a header with no open mode is saved as Normal.